When Tavrik is let go (disconnect, idle minute, eject, quit), a settings change the device took silently is still reported as unsent or unanswered. The device answers a settings change only to refuse it. So once the grace passes with no refusal, that change should count as applied and not be named to the user. It should be listed only when the link was lost within the grace.

Today takeUnanswered hands back every unanswered edit, settings changes included, oldest first, with a held refusal placed first. A settings change never gets an answer unless it is refused, so after a clean grace it always looks unanswered. The caller cannot tell it apart from an edit that may really not have arrived. finishLettingGo also takes the unanswered edits only when the wait is settled by the bound. A link lost during the wait therefore reports nothing, and handleDisconnect forgets the unanswered commands outright.

I will give takeUnanswered a settingsChangesStand flag, defaulting to false. When it is set, a silently taken settings change (takenSilently) is dropped instead of listed. Doing the filtering inside CommandPath keeps that knowledge in one place, and callers do not need to know how a settings change differs. finishLettingGo will pass true unless the link was lost within the grace. It will also clear what is left when the device answered or let go. handleDisconnect must leave the unanswered commands to the wait while letting go. Tests should pin down three cases. A settings change dropped after a silent grace. A settings change kept when the link is lost within grace. A held refusal still placed first.